Working out which language files apply to an object, and applying them, is only possible through a form's private helper. Other code and tests cannot reach it without a form instance. I want both steps available on their own, with no change to how forms behave.

Today `TKVForm::ApplyLanguage` and `ApplyOwnLanguage` both go through the private `ApplyClassChain`. That helper does two things. First, it builds the class names: either the object's class name alone, or the chain from an anonymous-namespace helper. The chain stops at `TForm`, `TCustomForm` or `TComponent`, and also at `TKVForm` when `ownOnly` is set. Second, for each name it sets the package name on the controller and loads the file if it exists. Because both steps sit behind the form, code elsewhere cannot compute or apply the list, and neither step can be tested in isolation.

I'll split the work into two free functions declared in the header. One takes a `TClassInfo` and returns the names. The other takes a controller, an object and a list of names, and applies them. The header needs `<vector>`. I'm flipping `ownOnly` to a positive `withBaseForm`, so `ApplyLanguage` passes true and `ApplyOwnLanguage` passes false. The null-object check stays in the members, which keeps `Controller()` uncalled for a null object, as it is now.

Tests should pin down four things. With wholeChain off, the result is exactly one name. With it on, the order runs most basic first. The chain stops at `TKVForm` only without the base form. Names whose file is missing are skipped.